Two test files each carry their own copy of a helper that writes a file's contents through the test's assertions, and of one that reads a name's status without following a symbolic link. In one file the writer is also named differently. Move them into the shared scratch-directory test header so the tests use one definition.

Today one test file defines write_file and status_of in its anonymous namespace. Another has the same bodies, with the writer named write_raw. Both open the file with fopen in "wb" mode. They assert that it opened, that fwrite wrote every byte, and that fclose returned zero. status_of calls lstat and checks the result with EXPECT_EQ, so a symbolic link is reported as itself. I want these in the header next to scratch_directory, inside bx::test, as inline functions. Both test files would then pull them in with using declarations.

The header needs <sys/stat.h> for struct stat and lstat, and <cstdio> for the file calls. Since write_file uses ASSERT_*, it has to return void. A failed assert returns from the helper, not from the test, so callers that care should still check for fatal failures. The second file's calls to write_raw all need renaming to write_file. No behaviour should change, and the existing tests should pass as they are.